There is a by-hand benchmark for importing a large contacts backup, and it prints the import time and the resident memory before and after. We now want the same kind of measurement for importing a large address book of vCards. The printed report from both should use the same format, so the two runs can be compared side by side.

Right now ImportOfALargeBackupByHand does all its measuring inline. A lambda reads VmRSS from /proc/self/status. The test takes a steady_clock timestamp around ImportContactsFrom and prints "imported N contacts in T s, resident A -> B MB". A new address-book benchmark would need that same code, and copying it would let the two reports drift apart. So I'm moving it into a MeasureImport helper on the shared ContactsTest fixture. The helper takes the noun for the items, the count, and the import as a callable. The printf picks up the noun, so the backup test still prints "contacts" while the address-book test can print "cards".

One catch: an ASSERT_TRUE inside the lambda returns only from the lambda, not from the test. A failed import will therefore still print its timing before the count check runs. That count check, comparing Rows against n, stays in the backup test. I'm also lifting the address-book SetUp, TearDown and folder into a shared AddressBookTest fixture so the new benchmark can reuse them.